The unison lane increments can only be computed through the synth engine itself. Render code that works from the preset record and sample rate without the engine needs them too. The calculation should take just a voice, a preset record and a sample rate, with results unchanged.

Today SynthEngine computes both oscillator banks' increments in its own updateUnisonIncrements member, reading its preset and currentSampleRate. It calls this from startVoice and, for active voices, from updateEngineFromPreset. I am splitting the engine into units such as modulators, noise, sparkle and master, and VoiceSteps now builds its context from RenderUnits instead of SynthEngine. Because of that, nothing outside the engine should need the engine just to tune lanes. The calculation depends only on the voice's frequency and pitchOffsetCents, the record's tuning and unison fields, and the sample rate. So it belongs in the UnisonOscillator namespace, beside renderReference, taking those three things explicitly. The header then needs Voice.h and PresetRecord.h. I still need to check that this does not create an include cycle.

The body should probably carry over as it is. It clamps the lane count to between 1 and Voice::maxUnison and zeroes the lanes past it. A single lane sits at position 0.5, so its spread term is zero. The spread is cents divided by 100 and applied symmetrically. osc1Fine is rounded to a whole semitone. osc2 gets its increment as a fixed ratio from the snapped coarse-plus-fine tune. Both call sites in SynthEngine switch to the free function. Tests should pin down these points:
- unused lanes are zero;
- one voice is unspread;
- the outer lanes for n ≥ 2 sit at ±spread;
- osc2 equals the ratio times osc1.